The main window has buttons for adding, removing and moving filters, for applying them and for paging through filtered hits, but none of them does anything. After a load, no first filter panel appears either. Users need a working filter chain they can build, reorder and apply, with the filtered results shown page by page.

Right now activateFirstFilter is only a placeholder comment, and nothing is connected to pushButtonAddFilter, pushButtonAddSubFilter, pushButtonRemoveFilter, the move up/down buttons, pushButtonStart or the filtered-hits navigation controls. The constructor also empties ui->toolBox, so after loading files the user sees no filter panels and has no way to add one. I plan to declare public slots in the header for adding a panel, removing one, moving one, relabelling a page, filtering and paging. All the wiring goes into a private setupFilterChain, which the constructor calls right after setupButtons. I prefer one lambda per button that passes a string such as "Filter"/"SubFilter", "up"/"down" or "first"/"previous"/"next". The alternative is one slot per button, and that would duplicate the logic.

The edge cases are about how groups are built. addToolBoxFilter returns false when there are no files, or when the new FilterMain offers no column. In that case activateFirstFilter warns instead of failing silently. A panel that lands in first place through a removal or a move must become a "Filter", and a private promoteToFilter(int) handles that. When a panel is removed, the panel that follows it starts its own group. Tests should check these points: the first panel always ends up as a Filter, adding fails when there are no files, the page title follows the chosen column, and filterData builds its result group by group. Paging should also reset to the first page when spinBoxFilteredHitsShow changes.